When a game that is played over the network hits the turn limit and ends as a draw by length, the record the client writes does not say why it ended. It cannot be told apart from other draws. The client's saved record should mark a length-limited end the same way a local game's record would, so that records are accurate.

Today the client learns that a game is over in two ways. One is the "over" message. The other is the state it gets when it rejoins, which carries "over" and "winner". It keeps only over_ and winner_. Client::Record passes those, along with game_, person_, names_, level_ and startedAt_, to RecordText, and it says nothing about the cause. The authority's EndGame is gaining a reason argument ("king", "repetition", "length"), so it will probably send that reason with "over" and in the state. That still needs a check on the room side. The client should keep that string in overReason_, exposed through OverReason(), and pass RecordText a flag that is true only when over_ holds and the reason is "length". That means RecordText needs an extra parameter, and I still need to look at its definition and any other callers.

I store the raw string and do not try to infer a length end from the turn count. The authority alone knows the configured maxTurns, and an older authority that sends no reason simply leaves the string empty. NewCopy must clear it. On a state message it is set only when the game is over, and I don't clear it otherwise, because NewCopy already resets it for a fresh game. Tests should cover these cases: an "over" message with reason "length" produces a length record; a "king" reason does not; a rejoin state that is over carries the reason through; and a missing reason yields an empty OverReason().